An instance array of a cell that is neither defined in the design nor stubbed gets the wrong interface. When the compiler works out the cell's ports from the named connections, it makes each port as wide as the whole connection. For `buf1 u[3:0] (.A(a), ...)` with a 4-bit `a`, port A comes out 4 bits wide, so every member is wired to all four bits. Each member should get only its own share: A is 1 bit and `u[3]` gets `a[3]`. The netlist should then match how arrays of known cells are already split.

In `CellTable::inferUnknown`, each cell that is neither defined nor stubbed is marked Inferred and warned about. Then, for every non-positional instance of that cell, the code walks the instance's connections. Each connection's width comes from `runWidth` over its items, with a floor of 1, and that width becomes the port width looked up by name. Nothing in that loop looks at `inst.array`. An array instance therefore reports the full width of the connection: for `u[3:0]` with a 4-bit `a`, A becomes `[3:0]`. The later per-member split then sees a connection exactly one member wide and hands all of it to every member.

The fix belongs in the inference step, since the per-member splitting already behaves correctly once the port width is right. For arrays of known cells the existing rule is that a connection as wide as one member is replicated, and one as wide as all members is sliced. I need the member count, which is one more than the absolute difference between `arrayHi` and `arrayLo`, and 1 for a plain instance. I'll put that in a small `arrayMembers` helper. I compute the difference in int64_t so reversed ranges like `[0:3]` and large bounds don't go wrong. If the connection width is an exact multiple of the member count and there is more than one member, the port width is that width divided by the member count. Otherwise the width stays as it is. That fallback covers a scalar connection like `.EN(en)` across four members, where 1 % 4 is not 0 and the 1-bit result is right anyway. It also covers odd widths, which are probably reported later as a mismatch.

One ambiguity I accept is a connection whose width happens to equal the member count, or some multiple of it, when the user meant a wide port replicated to every member. Without a definition there is no way to tell, and slicing is the reading that matches how arrays are normally written. The same port name may be seen on several instances with different widths. That merge logic comes after the width is computed, so it now compares per-member widths, which is what it should be comparing.

Positional instances are still skipped, so arrays connected by position get no ports from this path, just as before. Plain instances have one member, so the division never applies and their behaviour is unchanged.

I'll add a test with `buf1 u[3:0]` taking a 4-bit `a`, a scalar `en` and a 4-bit slice `y[3:0]`, plus `pair p[1:0]` with a 4-bit `z`. The footprint should show A, EN and Y as scalar ports with dir 0, and D as a two-bit bus `D[1:0]`. Member `u[3]` should get `a[3]`, `en` and `y[3]`, and so on down to `u[0]`. `p[1]` should get `z[3:2]` and `p[0]` should get `z[1:0]`. The expected warnings name both cells.

While I'm in the emit tests, I also want to cover the neighbouring behaviour on known cells with a second test. It checks that inout ports come out with dir 3, that supply1 nets are marked global, and that a replication like `{2{a[0], 1'b1}}` repeats its part. It checks that the `1'b0` and `1'b1` constants are nets of each module that uses them, so `sub` and `top` each get their own. Finally it checks that `inv u[2:0]` replicates a 1-bit constant to every member and slices `y[2:0]`. Together the two tests cover both the replicate and the slice rules.